When the photo screen is closed, whether by saving the photo or by leaving without one, the camera probably keeps running. A capture failure that arrives afterwards still pops up an error message for a screen the user has already left. Closing the screen should switch the camera off and keep it quiet from then on. A saved photo must still be written correctly.

The existing tests cover the photo screen while it is open: a camera that stops is reported, and a saved shot keeps the size of what was shown. Nothing checks what happens after the form hides. My guess is that the screen only hides on both the save button (BtSPict) and the leave button (SpeedButton2). The stream then keeps going, and the camera's failure path is still wired to the message display while the caller goes on using the photo. I'd rather stop the camera in the one place both paths share, the screen's close or hide handling, than add a stop call to each button. A later third exit would then be covered too. Stopping also has to cut the failure reporting, so a late error after close stays silent.

On the save path the frame has to be taken and written before the camera stops, or the file would come out empty. The test runs both paths in a loop. For each it checks that the form is hidden, that gravada() matches the path, and that the fake camera no longer reports running. It then fires a late failure, checks that no message was shown and that the form stayed hidden. When saved, it checks that the file on disk is still a 320 by 240 image.